The test and library sources are wrapped at a narrow column width. Calls such as QorDecryptEx, QorEncryptEx and the EXPECT_EQ checks against static_cast<unsigned long>(QOR_ERR_...) get split across two or three lines, which makes the tests harder to scan and produces noisy diffs whenever an argument changes. We want the code reformatted consistently to the project's wider line width, with case labels indented inside switch blocks. This should cover the Qor tests, the allocation tests, the fuzzer and the library itself. Nothing about behaviour should change. The only goal is readability and a clean, uniform format.

Right now the Qor test file wraps a lot of short statements. key_id_in spreads its four shifted bytes over two lines. Most EXPECT_EQ calls that compare against static_cast<unsigned long>(QOR_ERR_BAD_LENGTH), QOR_ERR_FORMAT or QOR_ERR_NOT_INITIALIZED push the expected value onto a continuation line. Some entries in the cases table of EachBadCallGetsItsCodeAndOneLogLine put their error code alone on the next line. Even a one-line guard like the failures.fetch_add(1) in the threading test is split under its if. Each of these would fit on one line under a wider limit. The breaks exist only because the formatter is set to a narrow width.

The cause is the formatter configuration, not the code. I'm raising the column limit and enabling indented case labels, probably in the shared clang-format settings. Then I re-run the formatter over every source it touches rather than hand-editing this one file. Hand edits would drift back the next time someone runs the formatter, and a single file done by hand would leave the tree inconsistent. That is also why the allocation tests, the fuzz entry point, the test helpers and the library's QorGetCipherDataLenEx, QorEncryptEx, from_vaq and update are reflowed together with this file. The switch in from_vaq gains an indentation level for its case labels. The single-line "case X: return ...;" form becomes a label followed by an indented return.

There is one alternative I'm rejecting: suppressing the reformat of tests with formatter-off regions, or keeping tests at the old width. That would make the rule depend on the directory. The test code benefits most from the wider limit, because assertion macros wrapping a long call plus a cast are exactly what was being split.

I need to watch a few edge cases where the formatter still breaks or keeps structure. Multi-statement lambdas in the cases table, such as "cipher buffer small", keep their block bodies because they hold more than one statement. Only the one-expression lambdas collapse onto a line. In the allocation tests, the kVaqCodes initializer packs its first entries onto one line, but the comment about the node secret keeps the last entries apart. Long calls like the QorEncryptEx in the encrypt helper still wrap, just later, with &len alone on the continuation. A SCOPED_TRACE concatenation wraps at a different point. These are expected results of the new width and I'm not fighting them.

Nothing semantic may move. The joined expressions have to keep the same operands and order. For example, the shift-and-or chain in key_id_in still reads bytes 8 through 11 with shifts of 8, 16 and 24. The tamper test's expected codes, the 0xAA fill and the truncation bounds must be unchanged. I'll confirm that each changed hunk differs only in whitespace and line breaks, and that any formatting check in the build agrees with the new configuration. That check probably exists, and it still needs a look.

No new test is needed, because the behaviour is identical. What should hold is that the existing suites still pass as they are: round trips, the overflow refusals around UINT32_MAX - 44 and UINT32_MAX - 43, every-byte tampering, the per-call error codes, the keystore-less calls and the concurrent encrypt/decrypt loop. The allocation fault loop and the fuzzer should build and run as before. Running the formatter a second time should produce no further changes, which pins down that the configuration and the tree agree.